When the contacts backup fetches the handheld's export, it copies it into a work folder under the owner's area on the desktop. That folder and its parent are created with whatever the process umask allows, so under a usual umask other local users can list and enter them while contact data sits there. Both folders should be private to the owner, whatever the umask is.

Right now `DeviceContactsBackup::FetchAndWrite` builds the export copy path from `ExportCopy(owner)` and calls `std::filesystem::create_directories` on its parent, checking only the error code. That call uses default permissions filtered by the umask, so with 022 the folders come out as 0755. The export file stays there until it is read and deleted. I could fix the mode with a permissions call afterwards, but the folders would be open until then. Changing the umask inside the backup code would affect the whole process. So I plan a small helper, `files::CreatePrivateFolders`, that creates each missing level as 0700 no matter the umask and returns a bool. `FetchAndWrite` keeps its failure path: if the folders cannot be made, or the copy fails, it deletes the device export and returns `kCopyFailed`.

The test needs to control the umask so it means something. I set 022, run the backup, then stat both the export copy's parent and grandparent and expect `st_mode & 0777` to be 0700. That pins down that intermediate folders are private too, not only the leaf. I restore the old umask at the end. An `ASSERT` failure would skip that restore, so I may move it to an earlier point.